A label's click can be heard only by handing it one callback through a setter. Nothing else can listen, and labels can't be named, so tests can't find them by name. Labels should be named when made and should announce a click that any number of listeners can connect to, the same way buttons and timers do.

Today the Label keeps one std::function in click_, set through onClick. mouseReleaseEvent runs it through Dispatch only if the press began on the label, the button is the left one, the release falls inside rect(), the label is enabled and a handler is set. Because it is a single callback, a second caller replaces the first. Because the constructor takes only a parent, a test can't look the label up by object name. Buttons are moving to Qt signals and named construction. If I kept the callback here, labels would be the odd one out, and windows would have to mix onClick with connect.

So I'll make Label a Q_OBJECT with a clicked() signal and take an optional name that is passed on to Control. On release I keep the same checks except the handler test, and I emit clicked inside Dispatch so that listeners still run as the game's handler. Callers that used onClick, such as the panels in PanelsWindow, have to switch to connect. A test should find a label by its name, click at its centre, and check that the connected slot ran exactly once. It should also check that nothing fires when the label is disabled or the mouse is released outside it.